When a boot-image series is written into an output directory that does not exist yet, the images appear one by one under the final directory name. A run that fails part way, for example on a full file system, leaves a half-filled directory that looks like a finished series. The whole series should instead be built out of sight and then appear under its final name all at once. A dropped batch should leave nothing behind. If the directory shows up meanwhile with files of its own, those files should be kept next to ours.

Today a series that goes into a directory writes each image under its final path, probably through a temporary file per image that `replaceFile` then renames into place. That is fine for a directory that is already there, but for a new directory the directory itself becomes visible as soon as the first image lands. Anyone watching it, or a run that stops on ENOSPC, sees a partial series under the real name. The new `writeNewFile` helper, with O_EXCL and cleanup on short writes, together with the random tag helper, points at a second mode for `FileBatch`: make the missing parents, create one hidden sibling directory, write the images straight into it, and rename it to the final name on commit.

I prefer that over keeping the per-image temporaries inside a fresh directory. A single rename is the only way nothing appears under the final name before the commit. It also keeps cleanup to a single directory when the batch is dropped. The parents still have to be made up front, because the hidden directory must be a sibling of the target on the same file system for the rename to work.

The awkward edge case is a target directory that appears between setup and commit, with a file of its own in it. Renaming over it must not destroy that file. The commit then has to fall back to moving our files into the existing directory and removing the hidden one, and `committed()` still has to count only our files. A dropped batch has to remove the hidden directory and what is inside it. It should probably leave the freshly made parent in place, since that was created eagerly. The full-file-system test for the command-line tool covers the end-to-end side and still needs to agree with how the tool commits what it managed to write.

The test should pin down each of these cases. After `intoDirectory("out/series")`, "out" exists at once, "out/series" does not exist, and "out" holds exactly one entry, the hidden directory. With no intruder, commit gives a "series" directory holding exactly a.bin and b.bin with their bytes, and `committed()` is 2. With an intruder, c.bin survives with its own content and `committed()` stays 2. Without a commit, "out" is empty. In both committed cases the working directory gains only "out" and no hidden leftovers.